The GUI classes still have opaque names such as CVela_16_VIEWDlg, CSetConfigure, CClass_matrix_control and CButtonST, which say nothing about what they do. They should have descriptive names, and the tests should use those names, so the code is easier to read and maintain.

This test fixture, MainWindowWait, holds the main window as a unique_ptr of CVela_16_VIEWDlg. In SetUp it builds that window from the panel options, initialises it, shows it and waits for it to be exposed. The main window class is being renamed to MainWindow as part of a wider rename. Other pages and widgets get descriptive names too, such as MatrixPage, MatrixRoutingTab, ConnectionDialog, SkinButton and MultiviewerPage, and some headers are renamed as well. The old type name will no longer exist, so this file has to follow or it will not compile.

The rename here touches only the member declaration and the make_unique call. The header it includes, main_window.h, already has the right name, and the constructor, initialise and show calls are unchanged. Members such as m_link and m_p_mian_show_dlg keep their names in the other tests, so I leave fields alone. The existing test still covers the behaviour, since the window must be constructed and exposed as before.